Copying a quoted string's run of ordinary characters is slower than it needs to be. Most runs are short, yet each one goes through the general stop search, a separate append into the arena, and a column update. Short quoted strings should scan faster, with identical positions and column counts.

Today copy_quoted_run calls scan::find_quote_stop from reader_.pos up to reader_.length, which looks for the quote, the escape or a line break. It then appends the bytes between into arena_ and fixes up the column. That general path branches on how long the run is. For short runs, which are the common case, the per-run overhead dominates. I want a fast path for runs that fit in one fixed window. When at least wide::kBreakWindow bytes remain, a single window scan can return the offset of the first quote, escape, '\n' or '\r', and can also count the characters before it. Characters are counted as bytes that are not UTF-8 continuation bytes, so multibyte characters count once. The run is then copied with append_window, and pos and column are advanced directly.

The window only examines its first kBreakWindow − 1 bytes. So an offset of kBreakWindow − 1 means nothing was found, and in that case I fall back to the existing find_quote_stop path unchanged. The remaining-length guard means the window never reads past the text, and short tails also take the old path. Quote and escape may be the same byte, as with single quotes, so the scan has to handle that. A test should compare quote_run_in_window against a byte loop from every start that has a full window. It should use mixed multibyte characters and breaks, both quote/escape pairs, and some texts with no stops at all, checking both the offset and the column count.